Today the kept-cookie list lives only in datacookies.txt in the Windows directory. A user who cannot write there loses their list. A file that fails to read, or reads only partly, can then be overwritten or deleted. An emptied list destroys the file outright. The list should survive for such users, and a bad read must never cost the user their saved entries.

Right now LoadKeptCookies appends names from datacookies.txt to the kept list, one entry per word. SaveKeptCookies writes the list back, or deletes the file when the list is empty. That single location is the problem. A user without write access to the Windows directory cannot save. The save also has no idea whether the earlier load succeeded, so a failed or partial read followed by a save can wipe or shrink the file. I'll use the two-path helper that the filter table also gets. It gives the shared copy in the Windows directory and the user's own copy under the application-data folder. Loading takes whichever copy is newer. Saving goes to the user's copy when the shared one cannot be written.

Instead of deleting the file when the list is empty, I retire it to .bak, so nothing is lost for good. Loading should also count one name per line rather than per word, since cookie names are one per line. The save has to be skipped whenever the read was incomplete. I also need to check how the callers behave when either path comes back empty. Tests should cover these cases:
- which copy wins when the two copies have different timestamps;
- the fallback write to the user's copy;
- that an empty list produces a .bak;
- that after an unreadable or partly read file, the save leaves that file untouched.